Two CUDA texture tests wait in unbounded spin loops. One waits for a launch to signal that it has started. The other waits for enough threads of a launch to read each texture. If the launch never starts or never reads, the test hangs forever and the whole suite stalls with no hint of what went wrong. Both waits should give up after a bounded time, report a clear failure naming what did not happen, and leave no thread stranded.

In DestroyAndFreeDuringALaunchWaitForItToEnd, the main thread yields until flags[0] becomes nonzero. The launcher thread sets that flag once the kernel runs, and the kernel then waits for flags[1] before it finishes. In TexturesDestroyedUnderRunningLaunchesStayReadable, each loop iteration yields until started[k] reaches kBlocks * kThreads / 2. Neither wait has a limit. A kernel that never starts, or a launch that never reaches texture k, hangs the test binary. The other tests are moving to the shared guarded wait in tests/common/guarded_wait.h, and I'll use its WaitUntil here too. It returns false when its guard runs out.

The first test needs care on failure. The launcher thread is still blocked on flags[1], so calling FAIL() right away would destroy a joinable std::thread and terminate the process. I store 1 to flags[1] first to release the kernel, join the launcher, and only then FAIL() with a message saying the launch did not start within the guard.

In the second test the wait sits inside a loop over k. On timeout I use ADD_FAILURE() naming k and break out. That way the code after the loop still runs, and I avoid destroying a texture and freeing its array while nothing has proven that a launch is reading it. One open point: that array stays allocated after the break. I should check whether the fixture or the later cleanup tolerates that.

A test can't easily force a timeout. What matters is that the normal path behaves exactly as before: the condition is the same comparison, negated into a predicate (>= and != 0). Each timeout path also ends with a readable failure message instead of a hang.